The shaded stability field on the stereonet shows artefacts: thin seams where neighbouring cells meet, and a gap along the primitive circle where the fill stops short of the edge. The shading should look continuous right up to the circle, while the contour lines stay smooth.

PaintField clips to the primitive circle, sets no pen, and fills one rectangle per cell with its band colour. With antialiasing on, every cell edge gets partial coverage, so adjacent cells blend with the background and leave faint seams. So I turn antialiasing off for the cell fill and back on before the marching-squares contours, which need it to look smooth. The other option, overlapping cells by a fraction of a pixel, is fussier and still leaves antialiased edges.

The edge gap comes from ComputeField, which leaves every cell whose centre lies outside radius 1 as NaN, so cells the circle cuts stay empty. I give StabilityField a Margin of one and a half cells, and cells within that margin get the value at the circle. The clip path hides what lies past the edge. The test should still expect NaN beyond 1 + Margin, and skip the formula check for the margin cells between 1 and 1 + Margin.